The library's public header offers dot products and a symmetric sparse matrix-vector product, but no dense matrix multiply. Callers need the standard C := alpha*op(A)*op(B) + beta*C operation. It should be available both as the Fortran-style DGEMM and as cblas_dgemm with row- or column-major layout. Existing BLAS-based code should link against it unchanged, and bad arguments should be reported without touching C.

The header today declares cblas_ddot and ztr_cspblas_dcsrsymv inside the extern "C" block, with no general matrix multiply. I am adding two declarations just before the block closes. The first is DGEMM, with every argument passed by address so Fortran callers match it. If a caller also passes hidden string lengths, the first thirteen arguments stay the same. The second is cblas_dgemm, which takes values plus a layout code and transpose codes, and I reuse the ZTR_ROW_MAJOR, ZTR_COL_MAJOR, ZTR_NO_TRANS, ZTR_TRANS and ZTR_CONJ_TRANS names for these. The comment has to state the contract: transa and transb are 'N', 'T' or 'C' in either case, and a bad argument is reported on standard output with nothing computed.

Tests should pin several things. Each failing parameter must be reported by its position, and when several are bad the first one wins. The message text must be exact. The leading-dimension rules must hold: nrowa is k when A is transposed, nrowb is n when B is transposed, and the minimum is 1. C must be left untouched on error. For cblas_dgemm, the transpose codes are checked before the layout. When beta is 0, C is not read, so NaN values in C do not spread.